Laddering a book across spot shifts re-simulates every phoenix note at each shifted spot. That costs one Monte Carlo run per point. We want a phoenix's whole ladder column, with delta and gamma if asked, from one simulation. Each point must still equal the separate valuation at that spot exactly, so ladders stay consistent with single valuations.

Today a PhoenixOption values one spot at a time through value_note. That sets up its inputs, plus two bumped spots at ±0.5% for delta and gamma, and runs mc::simulate on them. The book ladder then calls it once per shifted spot, so the same paths are drawn again and again. The simulated paths are relative to spot, so only the payoff levels depend on the spot. That means every spot of a column can share one run if the payoff inputs for all spots, each with its bumps, go into the same simulate call. Each spot's sum is still accumulated over the blocks in block order, so the numbers come out bit for bit the same as single runs.

I will put a spot_ladder method on the phoenix, declared beside greeks, that takes a list of spots. It rests on a multi-spot value_note_spots, and value_note becomes its single-spot case. On "pde" there is no shared simulation, so I solve once per spot. Knocked-out or matured notes return zeros for every entry. The ladder column code needs to call this for phoenix and snowball notes. A test should check that each ladder entry equals the separate valuation exactly, on both engines.